Every heap-allocated COM class here (the VARIANT enumerator, the error object, the ATL aggregate and class factory) hand-writes the same AddRef/Release pair and its own refs_ counter. This duplication is easy to get subtly wrong. The reference-counting behaviour should be defined once and shared by all of them.

VariantEnumerator implements IEnumVARIANT directly. It keeps a ULONG refs_ that starts at 1, AddRef returns ++refs_, and Release deletes this once the count reaches zero. ErrorObject starts at 1 in the same way, while CComAggObject and CComClassFactory start at 0. Apart from that starting value, the four bodies are identical. The only real difference between the classes is the initial count, so I am making it a template parameter of a shared HeapObject base, which also takes the interface list. The enumerator then derives from HeapObject<1, IEnumVARIANT>. This keeps the enumerator's starting count at 1, so callers that take ownership without calling AddRef still work. The header also has to be included.

QueryInterface stays in each class, because the set of interfaces differs per class. Its existing AddRef() call now has to resolve to the base. The base's Release has to delete through the most-derived type, or through a virtual destructor, so that ~VariantEnumerator still runs and clears the items. I still need to check that HeapObject does this. A test should check that Release on a fresh enumerator returns 0 and destroys it, that a Clone or QueryInterface followed by two Releases also frees it, and that the counting of the aggregate and the factory does not change.